Today the settlement texts take their inputs from several places that the play code has to keep in step. One is a local enum for the player's last card. Another is a bare flag saying whether the player has a blackjack. A third is separate dealer-bust and showdown entry points. The split path works around this: it hand-builds a "not a blackjack" comparison and a separate bust payout. The texts should instead be driven by the same rule outcomes that decide the hand, for ordinary and split hands alike. Then the words always match the payout.

The header currently declares its own PlayerCardEnding enum (FiveCards, Bust). It also has a DealerBustOpening/DealerBustAccount pair whose opening takes a playerBlackJack bool, and a ShowdownOpening/ShowdownAccount pair keyed on Showdown, which comes from SettlementRules. The callers work out which of these to use themselves. The dealer turn chooses between SettleDealerBust and SettleShowdown. The split code calls CompareHands with a hard-coded false for the player's blackjack, and for a dealer bust it uses DealerBustOpening(state, false) with its own payout. That means two places encode what a split hand is worth.

The rules layer now produces rules::AfterCard, rules::Settlement and rules::SplitSettlement, and the callers are moving to those. So I want the texts to consume them directly. PlayerCardOpening takes rules::AfterCard. A single SettlementOpening/SettlementAccount pair replaces both the bust pair and the showdown pair, overloaded on Settlement and SplitSettlement. The overload lets a split hand read as the ordinary hand of the same row without the caller faking a blackjack flag. Folding the bust case into the settlement is what lets SplitDealerBusted just call SettleStandingHand, with no separate branch. The include changes from SettlementRules.h to the rules HandValue and Settlement headers.

Edge cases to watch: after a dealer bust the account lists only the dealer's cards. In a showdown both hands are listed, with the two scores first when the totals differ. A split ace-plus-ten must read as an ordinary 21, not a blackjack. Tests should pin down the text for each Settlement and SplitSettlement value, and confirm that a split hand's text matches the ordinary row it maps to.